Each time Tarnik starts, it forgets everything the user did last time. The file dialogs open in a default place instead of the folder the user last worked in. There is no list of recently used settings files. The port that last talked to the module successfully is not picked again. Users who come back to the same files and the same port every session have to redo these choices by hand. They want the program to remember them between runs.

Today TGlownaF starts both file dialogs from openDialogFileName_, which stays empty until a file is opened, so a fresh session gets no useful starting folder. Dropping a file sets that name and opens the file inline in dropEvent. Opening or saving a file only updates the title, and nothing outside the form is told about it. The serial hand-over reports errors through reportError, but a successful exchange is never reported. Remembering things across runs needs a helper that sits outside the form and sees these events. So the form gains two signals. settingsFileUsed is emitted from openSettingsFile and saveSettingsFile, and exchangeSucceeded is emitted from a linkFinished override, but only for the Programmed, SettingsLoaded and SerialNumber outcomes, with port_->Port() as the port name. Failures and other outcomes stay quiet, so a failed probe cannot replace the remembered port.

The helper also needs ways in. setDialogFolder is used when no file has been opened yet, and dialogStartName prefers openDialogFileName_ over it. openChosenFile is for the recent menu and reuses the drop path, which now calls it too. portList and recentFilesMenu give access to the port combo box and the recent-files menu, and the menu probably still needs adding in the .ui file. main builds the helper with an organisation name set so its store has a home. It skips the helper for measuring or screenshot runs, because those must touch no user file, and it resets the helper before the forms go. Tests should check that both signals fire exactly when intended, and that the dialogs start in the remembered folder until a file is opened.